The window classes still carry generic designer names: TForm1, TNewFolderDlg, TForm2, and methods like OKBtnClick or ListBox1Click. Readers can't tell from a name what a window or handler does. I want them named for their roles, with the tests and window setup reading the same way, and no change in behaviour.

This test file drives the folder-name dialog through a small event filter, DialogAnswer. It holds a TNewFolderDlg pointer. On a deferred timer it fills in the name edit when text was given, then calls OKBtnClick to accept. The whole project is moving to role-based names. The dialog class becomes FolderNameDialog, its header becomes foldernamedialog.h, and its accept handler becomes onOkClicked. The main window, preview window, their accessors and the Forms construction get the same treatment. Because the dialog class and header are renamed, this file fails to build until its include, the member type, the constructor parameter and the accept call follow.

I'm keeping this to a pure rename rather than redesigning how tests press OK. Going through a key press, as the themes test's DialogDriver does, would change what the test exercises. The behaviour should stay identical: nameEdit is still used, the singleShot(0) deferral stays, and the eventFilter still returns false. The existing checksum and disk-full cases should pass unchanged, so they serve as the test.